When the numeric up-down field is validated, text such as "12.0", "12.", "+12", "1.2e1" or "1e1" is left exactly as entered, because it parses completely to a whole number. Only what typing into the field can produce, digits with an optional leading minus (like "007"), should stay as typed. Every other spelling should be rewritten to the number's normal form, so the field shows its value consistently.

Right now OnTextBoxValidating keeps the text as typed when ParseNumericPrefix uses the whole string, the first character is not a space, and the parsed value equals its rounded value. That rule asks whether the string is a whole number. It does not ask whether typing could have produced it. So "12.0", "12.", "+12" and exponent forms such as "1.2e1" all get through, since they fully parse to whole values. The leading-space check was a patch on one case of the same problem. I'd rather state the rule directly: an optional single leading minus followed by at least one digit, checked with IsNumericDigit. That covers the space case too, and it means `used` is no longer needed. The parse still supplies `parsed`, so I keep the call and cast its result to void.

Clamping after the parse is unchanged, and so is the rewrite at the minimum, maximum and zero. So "000" still becomes "0". A lone "-" fails because nothing follows the minus. The tests should add "12.0", "12.", "+12" and "1.2e1", each rewritten to "12", and "1e1" rewritten to "10". The existing "012" should still be kept as typed.